With the GPU renderer active, resizing the game window leaves the frame at the wrong size. The reported output size is taken from the texture the renderer draws into, not from the window. Frames and the display's real width should follow the window's actual pixel size as it grows and shrinks.

Today OutputSize and Present both ask SDL_GetRendererOutputSize for the output size. While the GPU path renders into the frame's texture, that call returns the texture's size, not the window's. After a resize the frame therefore keeps its old dimensions, and so, probably, does everything built on it, such as RealWidth. The display keeps a rendererWindow_, so I read the size from that window with SDL_GetWindowSizeInPixels. That gives real pixels rather than logical points, which is what the renderer's output size meant when it targeted the window. Present then calls OutputSize rather than repeating the query, and it bails out when either dimension is not positive, which also covers a missing renderer or window.

The test hides a window, switches the screen mode off and on, then resizes to 1024×768 and back to 800×600. It pumps events between steps and checks that the frame's width and height and the display's RealWidth match each size.